The draft print of a document in the invoice/document form currently depends on an optional grid-print hook. When that hook is not set, the user only gets a "function not available" message. The draft should instead print the document's line grid through the program's normal grid print. It should carry a title with the document name and number, and it should remember the chosen columns for the session, as the other windows now do.

Today PrintDraft writes the text buffer with the total and saves it. It then calls LinesSession.PrintDraftGrid if that callback is set, and otherwise reports "PrintDraftGrid" as not available. So whether the grid prints at all depends on a hook that may never be wired. Other windows are moving off ReportFunctionNotAvailable to the shared printing::PrintGrid facility. This form should follow them rather than keep the indirection. I first finish any pending cell edit with core::FinishGridEdit so the last typed value is printed. Then I copy JvSg into the print grid with printing::CopyGridForPrint, and drive printing::PrintGridLoop on TextPrintGrid with screen 7. The range is every column and rows 0 to core::FindLastFilledGridRow(JvSg, 0, -1).

The title is h.NomeDoc plus "  N. " and the number from CurrentDocumentHeader.NumDoc, left empty when the number is 0, so an unnumbered draft doesn't print "0". The text columns are code, description, unit, categories 1–4 and extras 1–6. Each goes through LinePos, because the on-screen column order can differ from the logical one. A static string keeps the column mask for the run. This needs `<set>` and the grid_print header. A test should check the title with and without a number, that the text-column set follows a reordered layout, and that the mask persists between two prints.